When a client behind a trusted load balancer is under a penalty for failed sign-ons, the gateway simply closes the balancer's connection. The user gets no explanation and no hint of when to retry, and the balancer sees what looks like a broken backend. Such a client should instead get a normal reply carrying the account-held return code and a message naming its address and the seconds of penalty left, without its request ever running. Separately, TLS session resumption should be offered only to trusted front ends, not to every peer.

Today `AdmitProxiedClient` asks `admission_` for a verdict on the client the PROXY header names. On anything but admission it logs a refusal of the matching `RefusalKind`, closes the slot and returns false. For a direct client that is fine. For a balancer's client it means the front end's connection drops mid-conversation, and the person behind it never learns that their address is held or for how long.

For a proxied client with a `kPenalised` verdict I want to keep the slot open instead. I record `admission_.GetPenaltySecondsLeft(slot.source)` in a new `penaltySeconds` field on the slot and return true, so the session goes on to read its request. When `Settle` finds the session in `kRunning`, a nonzero `penaltySeconds` sends it to `AnswerPenalised` rather than `RunEngine`. That function builds an `EngineRun` with `TARPON_RC_ACCOUNT_HELD`, the `SourceHeldText` message for the client address, and a log line. It answers the session, clears `penaltySeconds`, bumps `refusedPenalty` like the refusal path does, then either steps now if the session is sending or settles it. I prefer answering at the run point over refusing at admission because the protocol only has a place for a return code and text once a request exists. Faking the engine's output keeps the rest of the session machinery unchanged. `AccountHeldSeconds` also needs to recognise the new text by its E0030 code rather than the per-user prefix, so clients parse the seconds the same way.

Edge cases: the penalty may have run out between the verdict and the lookup. If the seconds left come back as 0, I fall through to the old refusal path rather than keep a slot with nothing to say. No admission ticket is taken for a penalised client, and that needs a check against `Settle`'s ticket release.

In `Admit`, `TlsSession::ForServer` gets told whether the peer is a balancer, so that only trusted front ends are given tickets. That signature change needs a matching look in the TLS code. Tests should show that a penalised proxied client gets the account-held code and the seconds left, that the engine never runs, that the penalty counter increments, that an expired penalty still refuses, and that direct clients are refused as before.